The handshake call `WaitForOk` takes a bare integer that decides whether it starts with a break. Call sites read as `WaitForOk(run, 0)` or `WaitForOk(run, 1)`, which says nothing about intent, and any other value quietly means "no break". The caller's choice should be named and checked by the compiler.

Today `WaitForOk` takes `int withBreak`, and the loop starts at attempt 0 only when `withBreak == 1`. Otherwise it starts at `kFirstStep`. A 2 or a -1 therefore both mean "plain" with no complaint from the compiler. At the call sites a bare 0 or 1 next to a step name tells the reader nothing. The resync before flashing sends a break. The restart wait and the waiting page's search do not.

I could use a `bool`, but `WaitForOk(run, true, kStep...)` is no clearer than the integer. So I'm adding a scoped enum with two values, a plain start and one that sends a break first, each with a short comment on why the break matters: a unit busy receiving data hears it. Making it `enum class` rules out implicit conversion from int. Every existing caller must then be updated: the wizard page, the transfer steps, the benchmark and the tests. No behavior changes. The existing tests already check that a break-first handshake produces exactly one break and a plain one produces none, so they pin the mapping once they use the named values. The header comment changes to describe `start` instead of "`withBreak` 1".